Folder page listing is being reworked so that name filtering and ordering happen during the directory walk, not after it. Sibling folders whose names compare equal under natural ordering, such as "A" and "a", must still have their pages merged in natural path order, not listed one folder after the other. This ordering has no test yet.

Today list_folder_pages takes every regular file from walk_regular_files and keeps those whose file name is valid UTF-8 and has an image extension. It then stable_sorts the whole list with compare_paths_natural. Because the sort looks at full paths, "A/1.jpg" and "a/2.jpg" tie on the folder part and are ordered by file name, so the two folders interleave. I want to pass the name predicate into walk_regular_files and let the walk hand back the pages already ordered. The risk is that a walker which sorts each directory on its own and recurses depth-first would emit all of "A" and then all of "a", giving 1, 3, 2, 4.

The test should pin the merge. It creates A/1.jpg, A/3.jpg, a/2.jpg and a/4.jpg, expects exactly four entries, and checks that each entry, after its two-character folder prefix, reads 1.jpg through 4.jpg in order. It does not check which case the prefix has. On a case-insensitive filesystem both folders are the same directory, so the expectation still holds.